The main window's section menu and its tabs do nothing. Clicking a section does not put up its tab captions or open its entry tab, and clicking a tab does not switch category, layout, picture mode or note. The menu highlight markers also never appear. The catalogue cannot be browsed by section until the menu and tabs respond the way they are meant to.

Right now the constructor calls connectHandlers and connectList. The only tab wiring in connectHandlers connects each tab's mouseMoved to ppunkt2MouseMove. Nothing hooks up the seven section menus, their row pictures, Image2, or the tabs' clicked signals. So a click on a menu or a tab goes nowhere. I am putting all of this wiring into a new connectSectionsAndTabs, called from the constructor right after connectList, and it sits beside the section and tab handlers in their own file.

The tabs' mouseMoved connection moves out of connectHandlers into the same loop that connects clicked. That way each tab's wiring lives in one place and is not connected twice, which would make ppunkt2MouseMove fire twice per move. I pass the menu number into the connections with small lambdas rather than writing seven near-identical slots. Tests should check several things. Clicking a menu sets CurrentSection and fills the tab captions from that section's entry. Hovering over a menu shows its marker. Moving over Image2 or a row picture hides every marker except the current one. Each tab click runs the matching tab exactly once.